The platform cache locations are too narrow and poorly labelled. On Linux only four tool caches are found (Yarn, Yarn Berry, pnpm store, SwiftPM); on macOS none are added at all. The items that are found show the bare folder name ("yarn", "cache", "store", "org.swift.swiftpm"), and "cache" or "store" tells the user nothing. Please widen the list of known tool caches, make macOS get its own set too, and give each known cache a readable title such as "Yarn cache" or "pnpm store", so people can tell what they are about to clear.

Today PlatformLocations::cacheTargets returns exactly four paths for a Linux home: Yarn under the XDG cache folder, Yarn Berry under the home, the pnpm store under the XDG data folder, and SwiftPM under the XDG cache folder. XDG folders are used only when they belong to the caller's own home and are absolute. Otherwise the home defaults are used. A folder that is already among the fixed targets, or that sits in a system location, is skipped. On macOS the list is empty. The scanner then titles each item after the last path component. That gives "cache" and "store" for Yarn Berry and pnpm, and they are indistinguishable from anything else.

I want two things. First, the list grows past those four entries, and macOS gets a non-empty list of its own. Second, every platform-known cache carries a descriptive title. That probably means the title travels with the target, not derived from the folder name. Fixed targets such as Library/Caches/Yarn and .npm/_cacache keep their current folder-name titles. Only the platform-added ones get the new names: "Yarn cache", "Yarn Berry cache", "pnpm store", "SwiftPM cache".

The existing Linux ordering stays as the first four entries. Any new tool caches are appended after them. That way the XDG-versus-home resolution tests still hold by checking only the first four. Pinning exact equality on the whole list would make every future addition break these tests, so I compare a four-entry prefix instead. The merged configuration works the same way. Its first eight targets are the fixed ones (probably four, given kFixedCacheCount and the four defaults appended) followed by the four Linux defaults. I check that prefix rather than the whole list.

macOS needs care. The XDG settings and the list of own homes should have no effect there. The list for a macOS environment with own homes and XDG paths must equal the list for one with none of them. Yarn Berry's ".yarn/berry/cache" should not appear in that macOS list. That is worth asserting directly, since it would be easy to share the Linux table blindly.

Duplicate suppression has to keep working as the list grows. Suppose the XDG cache folder is pointed at Library/Caches inside the home. Then SwiftPM under it would coincide with the fixed org.swift.swiftpm target, so it must not appear anywhere in the result, not just be absent from the first few. A data folder of /usr/share must still be dropped as a system location. The first two entries stay Library/Caches/yarn and the Berry folder. When the scan finds the macOS SwiftPM folder through the fixed target, it keeps the title "org.swift.swiftpm". Only the yarn entry added by the platform code becomes "Yarn cache", and that shows the title follows whichever target claimed the folder first.

Beyond the target tests, the scan tests change their expected titles. Both the Linux home scan and the XDG-elsewhere scan need updating, and so does the lookup that finds the pnpm item by title, which now searches for "pnpm store". Recognition must still accept every scanned item under the platform configuration. It must reject the pnpm store under the plain ScanConfiguration. Whatever carries the title also needs a look in the planner and recognition paths, so that re-checking an item does not depend on its title.